Parameter groups store their values and current program as plain data. The host reads them without taking the model's lock, while the audio thread can write them at the same moment, for example when a learned controller moves a parameter. That is a data race. Concurrent reads and writes of parameter values and the current program need to be well-defined, with no change to what each accessor returns.

Today ParameterGroup keeps `currentProgram` as a plain int32_t and `values` as a vector of vectors of floats, one row per program. GetParameterValue, GetProgramParameterValue and GetCurrentProgram read these directly. SetProgramParameterValue and SetCurrentProgram write them. The host can call the getters without the model's lock while the audio thread writes through a learned controller, so the reads and writes race. The composite group has the same unguarded `currentProgram`. Adding the lock on the host path would put contention into the audio thread, so I'd rather make each field individually atomic.

A vector can't hold std::atomic<float> as its element type here, because the sizing constructor needs copyable values. So I'm switching to one flat heap array of programCount × parameterCount atomics, reached through a small Value(program, index) helper. Each entry gets zeroed in the constructor, because before C++20 std::atomic's default constructor leaves it uninitialized. Relaxed ordering is enough, since each value stands alone and there is no ordering between values to publish. Inside the class, I'll route reads of currentProgram through GetCurrentProgram(). Zero counts must still give an empty array without faults. A test should pin down that values start at 0, that setting a value on the current program still fires the hook, and that switching programs reports every value lowest index first.